The menu entry "Gesprächsliste von Hand bearbeiten" (F5) and its toolbar button "Gesprächslisten bearbeiten (F5)" do nothing. They are wired to no command and are only switched on and off with the other conversation-dependent actions. Users cannot open the hand editing board for the plan from the main window. Both entries should open that board, starting with the teacher or family currently selected in the main window's lists, and check the rooms when the board closes. The main window tests should expect the entry and button to be live commands.

Today, in MenuesAnlegen and WerkzeugleisteAnlegen, HandBearb1 and HandBearb0 are created with a null handler. BefehleAktualisieren then enables or disables them in the same loop as Lehrer1, Eltern1, AnsGspList0 and Vorschau0, depending on whether there are conversations. So they light up, but clicking them does nothing. The tests in this file reflect that. In the menu table the hand-edit entry is marked as not a real command, and the toolbar's list of enabled tooltips leaves out "Gesprächslisten bearbeiten (F5)". The icon-dimming check, which needs an action that is disabled in that state, uses HandBearb0.

I want a command group that owns the board, the way the room, print and overview groups do. Both actions go through Befehl and Werkzeug with that group and a HandBearb1Click handler. The group then decides when the actions are enabled, so HandBearb0 and HandBearb1 must come out of the conversations loop in BefehleAktualisieren. Otherwise two places would fight over the state. The group needs the room commands for the check on close. It also needs a way to ask the main window whom to preselect. That answer depends on whether the teacher list has the focus and whether the time-window pop-up is open, so it is best supplied from GruppenAnlegen as a callback, not looked up inside the group. I will keep the board once it is created, so its settings last while the program runs.

In these tests, the menu table's flag for the hand-edit entry has to change so it counts as a wired command. The toolbar expectation gains "Gesprächslisten bearbeiten (F5)" after "Termine berechnen...", which means the button is now enabled in that scenario where it was not before. The icon check then needs another action that is still disabled there. Vorschau0 still has a null handler and stays in the conversations loop, so it takes that place.

One edge case is that a hand edit can name a family even when there are no conversations. Importing parents should then still clear the undo history. The import test elsewhere should pin that down by seeding a parent-lock entry and checking that the undo list ends up empty.